The main window is locked to the skin's full pixel size. On a small or low-resolution screen, or one with a large panel taking space, part of the window ends up off-screen. Users can't reach some controls and can't resize the window to fix it. The window should shrink to fit the space the screen has free and keep its proportions. It should never grow past the skin's own size. Every picture, slider, button shape and piece of text should scale with it. It should readjust when the window moves to another screen or the free area changes.

Right now the dialog's constructor calls setFixedSize with skin::kMainWindow.width and height. Every child is positioned in skin pixels. The format box and preview frame get setGeometry(skin::Rect(...)). The two sliders are only moved, because a CBitmapSlider fixes its own size to its channel bitmap in SetChannelBitmaps. paintEvent stretches m_background over rect(), but rect() is always the skin size, so nothing is ever scaled. On a screen whose available geometry is smaller than the skin, the fixed-size dialog simply hangs off the edge and there is no way to make it smaller.

I want one scale factor for the whole skin, held in m_scale, with 1 meaning the pictures' own size. It comes from the skin size and screen()->availableGeometry().size() through skin::FitScale. That helper is probably in SkinLayout and should cap the result at 1 and keep the aspect ratio. I still need to check its exact rounding. To re-lay the window whenever the scale changes, I'll route every placement through a single Place(widget, box). It records the pair in m_placed and applies skin::ScaledRect(box, m_scale). Sliders only get SetScale and a move, because they size themselves from their bitmaps. CControlButton also gets SetScale so its region mask is rebuilt from a scaled shape image. Everything else gets setGeometry. ApplySkinScale then sets the new fixed size and replays m_placed. I move the list out first, because Place appends to it again.

I could have made the window resizable with layouts, but the skin is a single background bitmap with absolute positions and shaped buttons. A uniform scale keeps the artwork intact and reuses the existing coordinates. Text also has to shrink, otherwise labels overflow their scaled boxes. Below 1 I scale the application font's point size, or its pixel size when the font is pixel-based, clamped to at least 1. At scale 1 I reset to QFont() so the desktop font is used unchanged. The task list's fixed column widths are derived from skin::kTaskList.width. They have to move into a SizeListColumns that is recomputed at each scale, and the list's geometry goes through Place as well.

When to fit matters. screen() may already be valid when construction ends, so I call FitToScreen there. The native window only exists after show, though. On the first showEvent, guarded by m_screenGeometry being unset, I connect QWindow::screenChanged and the current screen's availableGeometryChanged. On a screen change I disconnect the old geometry connection and reconnect to the new screen. After resizing, a visible window may stick out, so I clamp its frameGeometry into the available area, right and bottom edges first, then left and top. That way the top-left corner wins if the window is somehow still bigger than the free area. SmoothPixmapTransform on the background, slider and button painting avoids jagged downscaling. The shape mask uses FastTransformation, though, so white stays exactly white when building the region.

Mouse handling on the sliders must convert widget x back to bitmap pixels by dividing by the scale. Otherwise dragging at a smaller scale puts the thumb in the wrong place. The buttons' hitButton probably follows the rebuilt mask, but I should check it against the scaled region.

Tests should cover several cases. At scale 1 the window and control geometry match the skin exactly. With a smaller available area, SkinScale() is below 1 and the window fits that area with its proportions kept. Slider sizes and button masks scale accordingly. A slider click maps to the right position. Changing the available geometry re-fits the window, and so does moving to another screen.